Closing the terminal or dropping the SSH connection kills a running batch study outright. It leaves result files cut to their head and the summary incomplete. SIGHUP should stop the study the way SIGTERM does, and the test helpers need to be able to exercise that.

StartTool in the test helpers spawns the tool with posix_spawn. It sets POSIX_SPAWN_SETSIGDEF with a set that holds SIGINT and SIGTERM, so those two take their default action in the child whatever the test runner's own disposition is. SIGHUP is not in that set. If the test process, or whatever launched it, ignores SIGHUP (nohup, some CI runners), the child inherits the ignore. The tool's StopSignals then deliberately keeps a SIGHUP it finds ignored, so a hang-up test would see nothing happen instead of a graceful stop with 129.

The fix is to add SIGHUP to the defaults set and update the comment above StartTool to name it. Resetting it per test, or having the tool override an ignored SIGHUP, would both be wrong: `nohup` has to keep working. The new InterruptTest cases, MendedHangUp and MendedHangUpTwice, should pin exit 129 and a completed summary, and show that a second SIGHUP does not end the run early.